When a batch's graph offsets produce a row count that cannot be built, the error gives no hint of which node type the offsets belong to. In heterogeneous batches this makes the failure hard to trace. The error should name the offending node type.

Today `ptr_to_batch` takes only the offsets vector and turns it into per-row graph indices. A decreasing step gives no rows for that graph. When the total row count cannot be made, the error can only talk about "the offsets", with no node type attached. With several node types in one batch, the user cannot tell which store's pointer is broken. I plan to add a `std::string_view node_type` parameter that defaults to empty. That keeps existing callers compiling, and callers that know the type can pass it so the error message names it.

The empty default needs care. The message should probably leave out the type clause entirely rather than print an empty name. The same idea seems to be spreading elsewhere: `zero_features_tensor` in the PyG fill path now also takes the type. So I still need to check the other `ptr_to_batch` call sites and pass the type wherever it is at hand. A test should feed offsets whose row count cannot be made, with and without a type, and check that the message names the type only when one is given.